The device window has no signal for when a host's screen has changed, so it cannot know when to fetch a fresh frame. After any request that may alter what a host shows, the window should be told, both at once and again once animations and delayed follow-up work have settled, so it refetches only when needed and still ends up on the final frame.

Today the control socket code only decodes requests; nothing tells the window that a request has changed the screen. I'll give the control namespace one helper that posts the screen-changed name on the Darwin notify center immediately, then arms a main-run-loop timer for the settle delay and posts once more when it fires. A single post is not enough. A view takes its final value at once, but a completion block or a delayed perform can change it again, so the second post catches that. I keep the timer id in a function-local static and cancel the previous timer before adding a new one. That way a burst of requests yields one trailing post instead of one per request, and the timer clears the id when it fires.

Each host decides when to announce. The settings host skips read-only verbs (ping, rows, dump, screenshot, and sheet or alert with no argument) and announces after everything else. The springboard host probably needs the same treatment, which still needs a look. A test should check that two requests in quick succession give two immediate posts but only one delayed post, and that a read verb posts nothing.